When a template cannot be streamed during sync, the tool calls exit straight away. The connection, buffers, hashes map, template manager and library are never released. Early failures in main also return without any cleanup. Every run that gets past the command line should end through the same release path and keep its exit status.

Today syncTemplatesCache returns bool. False means the connection failed. A decode failure or a missing entry in fetchTemplate goes to streamingFailure, which prints "Unexpected failure during templates streaming. Aborting!", flushes stdout and calls std::exit(1). That skips closeConnection, releaseBuffers, DeleteHashesMap for dispatcherHashes, DestroyUniqueClass and ShutdownLibrary. The early returns in main skip the same cleanup. The one exception is the sync-failure branch, which only closes the connection. I will give Fetch a streaming-failure value and have fetchTemplate return it. The sync loop can then free changed and removed, print the message and report back to main.

A bool cannot carry two failure codes, so sync returns an int: 0 when done, -1 when the connection failed, 1 when streaming failed. main passes any nonzero value to one shared finish routine. "Completed." prints only when the status is 0. Tests should pin exit status 1 and confirm that teardown still runs on a decode failure. They should also check that exit status -1 still comes back when the connection drops mid-sync.